The command-line tool has gaps. A preset that has been armed is not applied when a scripted OK runs, because the preset logic is never hooked up on the command-line path. When a wait notice is cleared, the tool prints a bare "brulini: " line. `history` on an empty history prints nothing, so it looks broken. Scripted runs should apply presets exactly as the window does, keep stderr free of empty lines, and say plainly when the history is empty.

`Kjor` parses the arguments and sets a wait notifier, the `platform::SettVentevarsel` hook. It then drives a `SkriptOperator` that feeds the scripted answers. Nothing on this path registers the presets (forvalg). An OK that should apply an armed preset therefore has nothing to go through. I register them with `RegistrerForvalg()` as the first thing in `Kjor`, before parsing, so the registry is filled on every command path, including error paths. I do not register them per command. OK can be reached from several commands, and a single registration at the entry point avoids missing one. The call is cheap, so it is fine to make it unconditionally.

The notifier lambda currently prints every text it is given with the "brulini: " prefix. The platform probably sends an empty string to withdraw a notice once the wait ends. I make the lambda skip empty text, which fits the comment that a wait is only reported after a second. A real message still prints unchanged.

In `kKommandoer`, I spell out the trailing field for `history` and `restore` as `false`, the same value `controls` and `presets` give. I should confirm what that field controls before relying on its default. In the history command, an empty version list now prints a sentence naming the settings file, instead of printing no rows. Tests should cover several things. `history` after `set --vis` prints the "er tom" line. A save of a port setting shows up under `history N` with the machine name. `restore` recreates a deleted settings file from history without asking for a diskette. A preset-then-OK script actually writes the preset.